Loading a folder pack silently drops things a user probably meant to include, such as loops reached through symbolic links that point outside the pack, and gives no account of what the folder walk left out. A pack made of links to loops kept elsewhere should load, and the caller should learn what was skipped.

Right now the folder walk follows a symbolic link only when its real target lies inside the pack. A pack that is just a folder of links to loops stored elsewhere loads nothing from those links, and nobody is told why. I want links followed wherever they lead. The exception is a link whose target is a folder that holds the pack, such as "/", "..", or a home folder, because following it would take in the disk around the pack. Links into a folder already walked stay skipped so a cycle is walked once. Checking for an ancestor has to compare whole path components. A target of "/a/b" must not count as holding "/a/bc", and "/" is a special case. Since links can now reach anywhere, the walk also needs limits so it stops at the first one it hits.

The scanned contents only carry the pack name and the scanned and failed paths today. listFolder will report what it left out, and loadPack's comment has to say that scan now receives this too. The PackContents struct and the code that fills it probably need a look, because the report has to reach them. Tests should pin down four cases: a link to a loop outside the pack loads, a link to an ancestor of the pack is skipped and reported, a link cycle is walked only once, and hitting a walk limit ends the walk.